Verolan does nothing yet: its entry point starts and exits at once. Users need it to open a window where they choose whether Tornavel's main window is resizable. The answer must go into the settings file that Tornavel reads at its next start. Any startup failure should show an error rather than vanish silently.

Today the program's main just returns 0, so running Verolan does nothing. The chooser window, TFSelComTornavel, takes a StringTable and a settings path. Wiring it up means creating a QApplication and naming it with verolan::ProgramTitle(). Then I build the strings and load any replacement text, probably from uitext.rcc beside the executable via ProgramDirectory(). The window gets SettingsFilePath(), so it writes the same file Tornavel reads, and app.exec() runs it. I keep main thin so the real behaviour stays in the window class, where tests can drive it directly.

Building the string table or the window may throw before there is any window to report to. So I catch std::exception and show QMessageBox::critical with the program title and the error text, converted with fromLocal8Bit, then return 1. The window tests cover the writing: default "N", choosing resizable gives "O", other bytes are preserved, and nothing is written without a successful OK. Main itself needs only a smoke check.